The music player code does not follow the naming style the rest of the project uses. Its functions, methods and members are in PascalCase with no member marker, so member data is hard to tell apart from locals and free functions. The music button's handler also carries the name Switch, which reads like a keyword and does not say what it does. The wanted outcome is for the player, the audio helpers it calls and their tests to follow the project's usual style, with no change to how music is found, loaded or played. Callers, including the options dialog, must use the new names.

The player is a small state machine. start picks the first playable *.mid file in the folder, tick plays or restarts it, and the music button handler turns music off or moves to the next file, wrapping to the first. In background mode, loading runs on a std::async worker and takeLoaded collects the result. Every method here is PascalCase (Start, Tick, Switch, LoadCurrent, TickInBackground). Every data member is a bare capitalised noun (Music, Current, Pending, Refused, Tried, Held, Error, CloseHook, OwnFolder, Background). Members and methods sit next to each other with nothing to tell them apart, so a line like "if (Music) ... Music = nullptr" tells me nothing about scope. That is the whole problem. It is about readability and consistency, not behaviour.

I am moving methods and free functions to lowerCamelCase and giving every data member an m_ prefix. The global flags musicOn, musicFound and programDir are already lower camel case, so they stay as they are. So do mixerLibrary() and its loadMus, playMusic and freeMusic calls. MaxMidiSize is a constexpr constant and keeps its capitalised form. MUS_MID is the library's own constant and is left alone. The helpers in the anonymous namespace become bigEndian32 and bigEndian16, and the free function IsMidiFile becomes isMidiFile. The fields of the Loaded struct become music, error and noMidi. They are plain struct fields rather than class members, so they get no prefix. With the player's own members now prefixed as m_music and m_error, they do not clash.

I am renaming Switch to toggle rather than just switching its case. "switch" is a C++ keyword, so the lower-case form cannot be used. toggle also describes what the button does: off when on, otherwise on with the next file. A name like next or advance would hide the "off" half.

A few name-lookup points need care once the methods are lower case. The members close, open and load now share names with POSIX and other free functions. Inside member functions, class-scope lookup finds the member first, so close() in the destructor and in the close-hook lambda, which captures this, still means MusicPlayer::close. Inside startLoading, the async lambda captures only path and calls load(path). That still works because load is a static member, found from the enclosing member function's scope. I want to check that no call site outside the class relied on the old spelling to reach a global. The logic itself stays the same, including the comparisons in openNext and nextFile, the 14-byte header check, and the ordering of the refusal and wrap-around steps.

Everything this file calls from the audio module changes with it: audioIsOpen, audioMidiReady, audioHold, audioRelease, audioAddCloseHook, audioRemoveCloseHook and audioChooseSoundFont. Those declarations and their file's globals need the same treatment. The class header needs the matching method and member names, and setBackgroundLoading follows the same pattern. The options dialog and the main window probably call Start, Tick, Switch, CurrentName, SetBackgroundLoading and the other old names, so I still need to find and update every caller. Any code that calls IsMidiFile directly needs a look too.

There is no new behaviour to pin down, so the tests mainly need to compile against the new names and keep passing. The test fixture and helpers get the same style: m_dir, m_saved, write, listen, peakLevel, waitFor, and AudioFiles::midiFile and writeFile. Tests that start a player, tick it and check playing and lastError should still pass. A test that drives toggle through off, then on with the next file, then wrapping back to the first, would confirm the rename of Switch lost nothing.